When VirtualRemote's receiver is unplugged or plugged back in, only its pipe closes or opens. Windows gives no device-change notice, so Tellwand cannot notice the remote leaving or returning the way it would with a real receiver. Both changes, including plugging in at start and unplugging at exit, should reach every window as WM_DEVICECHANGE. The script help should say this.

Today the help text says unplug and plug "close the pipe (the receiver leaves) and open it again", and that is all the server does. A real receiver arriving or leaving makes Windows broadcast WM_DEVICECHANGE for a HID interface, and programs like Tellwand probably use that to look for the receiver again. The virtual one never sends this, so a client only finds out through a broken pipe. The server should announce arrival and removal to every top-level window. It can enumerate the windows and send each one a message with a timeout, so a hung window cannot stall the remote. The header has to be one that IsHidInterfaceChange accepts. The announcements belong to the start and end of the remote's life as well as to unplug and plug.

The help text must say all of this. It must explain that each unplug or plug is heard by every window, that the receiver is plugged in at startup and unplugged at exit, and that the window's Unplug button does an unplug followed by a plug. That button's behaviour still needs checking against the window code. A test should run a script with one unplug and plug and pump its own window's messages. It should expect exactly arrival, removal, arrival, removal in that order. Waiting for exit has to pump messages too, or the remote would block on its sends to the test's window.